The sources are not formatted consistently with the project's current formatting rules, which allow longer lines and short single-line if/else bodies. The code should be reformatted to match those rules without any change in behavior, so that later changes produce clean, formatting-free diffs.

In this header the template overload of py_int_repr forwards any integral type other than bool, std::int64_t and std::uint64_t to one of the two 64-bit overloads. Signed types are cast to std::int64_t and unsigned types to std::uint64_t. Today the requires clause sits on its own indented lines, and the if constexpr and else branches each put their return on a separate line. That is the old layout. With the wider line limit and single-line short statements allowed, the formatter probably places the requires clause and the function head together, and it puts each return on the same line as its branch.

This is a whitespace-only change. The constraint, the casts and the overload set must stay exactly as they are. I rely on the formatter rather than editing by hand, so this file matches the other files being reformatted in the same pass, such as the collapsed if/else and the rewrapped long calls elsewhere. A test only needs to confirm that everything still compiles and that the existing repr output is unchanged. A formatter check run over the tree should then report no differences.